When a datagram to the display cannot be sent, for example because the network is unreachable or the host cannot be found, the match freezes. The clock, the penalties and the goals stand still until a send succeeds again, so a display that comes back shows a match that has fallen behind. The match should go on as if the datagrams had gone out, with only the "Sent:" line missing. Standard error should say once when an interruption begins, again only when its reason changes, and once when it ends with how many datagrams were lost. While the feed is interrupted, the control page should say so and give the reason.

Today `feed_cycle` builds the datagram text and calls `send`. If that returns an error, it stores the error in `outcome.error` and returns at once, so `tick` never runs. The state, `simulation.nextGoalAt` and the draws stay exactly as they were, and the current test `AFailedSendLeavesTheMatchAsItWasAndNoLine` pins this down for the state. A short network outage therefore stops the match's time. I want the send result to decide only whether the "Sent: " line is added. `tick` should run every cycle, and the error is still handed back in `outcome.error` for the caller.

The caller then needs to turn a stream of per-cycle results into a few readable events, not one line every second. I'll keep the state for this in a small value, an optional `Interruption` holding the current reason and a count of unsent datagrams. A function `note_send_result` takes that value and this cycle's optional error, and returns the line for standard error, if any. A failure with no interruption in progress starts one and returns "Feed interrupted: <reason>". A failure with the same reason only adds to the count. A failure with a different reason replaces the reason, keeps counting and reports the new reason. A success while interrupted returns "Feed resumed: N datagrams not sent" and clears the value. A success with nothing in progress returns nothing. `interruption_notice` gives the control page its text, "Feed interrupted: <reason>" or empty. Keeping both functions pure lets a single table test walk through cycles without sockets. The count counts every failed cycle across reason changes, and the message does not pluralise, so a single loss reads "1 datagrams not sent".

The control page used to take a stop reason and add "Feed stopped: " itself. Now it has to show either an interruption or a stop, so `write_state_view` will take the whole notice text and only escape it. `SharedGameState`'s `feedStopReason` becomes `feedNotice`, and whoever writes it must add the prefix. The code that stops the feed for good probably has to change as well, to write "Feed stopped: ..." itself. That code and the main loop that calls `feed_cycle` still need a look so they use the new helpers and set the notice under the lock.

The failed-send test should prove the match advances. I'll start the clock at 1101 with `penAway2` at 5 and a script that scores for the away side when the clock reaches 1100. After one failed cycle, the clock should read 1100, the penalty 4, `nextGoalAt` 1070, and the only line should be the goal line. The interruption test should step through a start, repeats of the same reason, a change of reason, a resume reporting 4, an idle success, and a second short outage resuming with 1. Each cycle checks both the line and the notice.